Ctrl-C during the library's self-tests, such as int-test, test, the toggle test and the piface board tests, kills the whole program. As a result, the library's exit never runs, and board outputs can be left on. These tests should stop at their next step the way other commands do. A second Ctrl-C should still end the program at once.

Today each Command has a stoppable flag, and on_run takes a matching parameter. The self-test commands pass false. For them, run() skips creating the StopRequest, so SIGINT keeps its default action and kills the process inside the library. The reason was that those tests run inside the library with no waits of ours to break. Now the library can be asked to stop through selftest_stop, so the signal handler can call it alongside setting stopping. With that, every command can be stoppable, and the flag carries no information. I drop it from Command and from on_run rather than keeping it defaulted, and run() always builds a const StopRequest.

The risk is a test that never reaches a check. A second signal while stopping is already set therefore restores SIG_DFL and re-raises. The StopRequest constructor must reset selftest_stop(false) so an earlier stop does not leak into the next command. Callers that pass true, false must change, and the help texts and comments have to describe the new behaviour. A test should check that request_stop sets the library's stop flag without killing anything, and that construction clears it.